The game view is driven by bare string control names such as "panel_cleared" and "label_score". A typo compiles and only fails at run time. The tests should address these controls through the same checked names the game uses, so that mistakes are caught at build time.

The GameView interface on Tmain now takes a quintelle::Control instead of a std::string_view, and the shared names live in quintelle::controls. The test helpers gameOver and TheMenuAndThePanelButtonOpenTheWindowWithOneFetchAtATime still pass string literals to window().setTag and window().show. Those calls probably no longer compile, or at best depend on an implicit conversion that skips the check. The fix is to use quintelle::controls::label_score and quintelle::controls::panel_cleared, which matches the GameAndService test and the screenshot tool.

I'm leaving the QLineEdit lookup of "edit_name" and the button clicks as QStringLiteral object names. They go through find and click, not GameView, so they don't belong to this change. The tests keep checking the same behaviour: a posted score with a name, and the panel button opening the list with one fetch in flight. They only need to compile and pass unchanged.